The table of cases for the whole-file write test has become hard to read and to extend. Each row is a positional initializer, so a case that only needs, say, a failure at the rename has to spell out a run of bare `true`, `false`, `""` and `SIZE_MAX` values first, and a reader cannot tell which setting each one is. Rows should read as the plain case plus the one or two things that differ. The table also misses two cases in a folder that lets no file be made: a file this run already wrote in place, and a file at the path that cannot be opened.

Today `Row` is an aggregate, and `kRows` fills it by position: `what`, `on_linux`, `on_windows`, `left`, then `old_file`, `folder_writable`, `fail_at`, `size_limit`, `before`, `path`, `leaves_temporary` and `left_on_windows`. Reading the existing rows, the defaults are an "old" file at the path, a writable folder, no failure step, no size limit and `kPath`. Any row that changes a late field has to repeat every earlier default. The last row is the worst case: it writes out `true, true, "lock the folder", SIZE_MAX, nullptr, kPath, true` just to set `leaves_temporary`. Most rows also give the same result twice, once for Linux and once for Windows. So a reader cannot see what a case is about, and adding a case means counting commas.

I want each row to state only what differs from the plain case, and to say it by name. Designated initializers would help, but they must follow declaration order and cannot skip back, and they still read as field assignments, not as a description of the setup. So I'll give `Row` const methods that each return a changed copy: `without_old_file()`, `in_folder_that_lets_no_file_be_made()`, `failing_at(step)`, `with_size_limit(bytes)`, `after(step)`, `writing(path)`, `leaving_a_temporary_file()` and `leaving_on_windows(text)`. They all go through one private `with` helper that copies `*this`, applies a lambda and returns the copy. Because the lambdas run at once inside `with`, capturing the arguments by reference is fine. A free `row()` builds the four leading fields, with an overload that takes one `FileWrite` for both hosts, since only the non-ASCII letter-case row differs between them. The comment above `Row` should then refer to the methods rather than to the field names.

I have to convert each row faithfully. The ones that are easy to get wrong are those that combine settings. "Nothing at the path" in a folder that lets no file be made needs both `without_old_file()` and the folder setting. The size-limited in-place write keeps an old file and a limit of 2. "No temporary file can be made" with a size limit keeps the old file, fails at "create" and sets the limit to 2. The letter-case row keeps its Linux/Windows split, its other path and its Windows-only "first".

With the table readable, I can add the two missing cases. In the first, the folder lets no file be made and this run has already written the file in place; a second write must be refused with `kRefused` and leave "first". Its setup puts "old" at the path, makes the folder unwritable itself and then writes, so the first write goes in place whatever order the harness applies the row's folder setting in. That step puts the file there itself, so the row also says `without_old_file()`. In the second case, the same folder with a file whose open fails at "open" should give `kCannotOpen` and leave "old" untouched.

I still need to check that the fake host accepts "open" as a failure step. If it doesn't, I'll add it there. I also need to confirm that `put_file` works as expected before the folder is made unwritable.

The test loop over `kRows` stays as it is, since the struct's fields do not change. What the table should pin down is that every converted row expects exactly what it did before, and that the two new rows hold on both hosts.